When TEMP points at a folder that other users may write to, such as a sticky, world-writable folder like /tmp, the program and its agent look up their fixed file names right inside it. Other users' files could then decide what the program finds there. Each side should instead use one folder belonging to this user alone. The program and the agent must pick the same folder, because they exchange files through TEMP.

Today pellmark::GetSpecialFolder(1) returns kestrune::TempDirFromEnvironment() unchanged, and the program's lookup caches the same raw value in TempDirCache. The program side is moving to platform::PrivateTempFolder. For a sticky folder owned by this user or root, that gives a "kestrune-<euid>" folder inside it. Other unsafe cases go to the user cache folder, and when nothing can be made the answer is a folder under /dev/null. The agent calls the same helper, so both sides should agree. The program hands its folder to the agent as TEMP. That folder is this user's and closed to others, so the helper returns it as is and the agent does not nest a second level.

The test I add here pins that agreement. It sets TEMP to a scratch folder under IsolatedHome with all permissions plus the sticky bit, and clears TempDirCache before reading the program's answer. It then checks that the answer is shared + "/kestrune-" + geteuid(), and that the agent gives the same answer. Next it sets TEMP to that answer and checks the agent still gives it unchanged. It clears the cache again after reading, so later tests do not see this folder. The scratch folder avoids touching the real /tmp. The test needs unistd.h for geteuid and the SystemFolders header for the kestrune calls. The agent header comment should also say it shares the program's private TEMP.